Image export writes a temporary bitmap into the Windows temp directory whenever a picture is prepared, and every PNG or GIF save reads that file back. This leaves a disk round-trip, a file that can outlive a crash, and a failure path: an unreadable intermediate makes GIF export report its load-failed message and produce nothing. I want export to work straight from the prepared picture, with no temporary file and no way for preparation to fail. Saving one prepared picture under several names should still work, and the exported pixels should stay identical to the source.

Right now `ImageExport::Prepare` returns a success flag and writes a bitmap intermediate. Its name starts with "ZEB", it sits in `WindowsTempDirectory()`, and its bytes begin with 'B'. `Save` then hands that path to the GIF encoder or the PNG writer, so one intermediate serves several output names, and the file is deleted when the job is destroyed. The GIF encoder takes a path, so it has to handle a missing or garbage file. In that case it returns `kGifLoadFailed` and clears the output bytes. All of that failure handling exists only because the data passes through disk. The picture is already in memory at `Prepare` time, so writing it out and reading it back gains nothing.

My plan is to have `Prepare` keep the prepared image in memory and let `Save` and the GIF encoder work from that. I could instead keep the file and just harden cleanup and error reporting, but that keeps the temp-directory dependency and a failure mode with no real cause. Once there is no file, `Prepare` has nothing that can fail. The tests should call it plainly rather than wrap it in `ASSERT_TRUE`, and the return value probably goes away. The two tests about the unreadable intermediate and the temporary bitmap describe behaviour that no longer exists, so they go. With them goes the `base/FileHelpers.h` include, which was probably only there for the temp-directory helper.

Other code probably needs a look as well. The encoder's `Encode` signature changes from a path to an image. Any caller that checks `Prepare`'s result needs updating. `kGifLoadFailed` may now be unused. Behaviour the remaining tests still pin down must hold: `WhiteCorner` is noted at `Prepare`, and a GIF of a few colours reproduces the source exactly. One prepared job should still save to both a PNG and a GIF name.